At the first start, the main window sizes itself to be tall enough for every page and wide enough for every menu bar item. It never checks whether the screen has that much room. On a small screen, such as 800×600 or a laptop with a short display, the window can end up bigger than the screen. Its lower controls and far edges then sit out of reach. The first-start window should fit the screen's free area, frame included, with every control still usable.

Today FormActivate, on a first start, sets ClientHeight from the window's own sizeHint expanded to its minimumSizeHint. It sets ClientWidth to the larger of Panel1's offset plus 336 and MenuBarWidthForEveryItem. Neither value is compared with the screen, and Left and Top are left as they were. The height of the tallest page can easily exceed a short screen, and the window then hangs off the bottom. Clamping the size alone would squash the central layout below its minimum. So the central widget has to become a scroll area, and the page column goes inside it. The window can then shrink and the content scrolls instead of being cut.

Once the central widget is a QScrollArea, the window's own sizeHint no longer reflects the content, because a scroll area's hint is small. So I take the wanted height from the scrolled widget's sizeHint, expanded to its minimumSizeHint. I then add whatever the window spends outside the central widget, which is height() minus centralWidget()->height() and covers the menu bar and status bar. After that, a small helper limits the client size to the screen's availableGeometry() minus the frame margins from windowHandle(). It also moves Left and Top so the whole frame lies inside that area.

Width can shrink too. A narrower menu bar just sends its last items to the overflow button, which is acceptable as long as they stay reachable there. Tests should use offscreen screens of several sizes, such as 760×560 and 800×600, and check that the first-start window plus its frame lies within the available area. They should also check that every menu item is either in the bar or in the overflow menu. On the large screen the full-height size should stay as before.